The mirror test does not yet cover the jaw. The chin can now be dragged down to open the mouth or up to press the lips, with keys O and B. The test should confirm that the mirror's mouth-opening target follows the jaw. That means open, then wide open, then closed when the lips are pressed.

The FollowTheFaceScreensPoses test walks the face through poses and checks the mirror's Targets after each one. Right now it presses the teeth key, expects the opening Open and the width Any, and then moves straight on to the tongue. The jaw gestures, GKEY_JAW_OPEN and GKEY_JAW_CLOSE, are new, so nothing yet checks that the mirror's opening target tracks them. I'll add the jaw steps right after the teeth step. That way they run from the teeth pose, which already sets the opening to Open.

Two jaw-open presses should give Open and then WideOpen. Then I press jaw-close three times. I expect that to drive the jaw back past its rest position to the pressed-lips pose. I'll assert that the snapshot's jaw value reads -1 before checking for Closed, so that a failure clearly points to the jaw's range rather than the mapping to the target. Last, I press jaw-open once to bring the jaw back to neutral. That matters because the tongue checks that follow should not inherit pressed lips, which also hide the tongue.